In gzip mode, a source file whose extension is "gz" and is on the no-compress list keeps its plain name. That name could be the name of another file's compressed copy. The names this tool prints for such a file should match the names the backup actually uses.

ShowNames builds the printed copy names from the destination joined with the source path without its drive. The suffix comes from BackupCopyKind, which takes only the compression mode and whether the file's extension is on the no-compress list. BackupCopyKind is about to get the file's extension as a third argument. In gzip mode, a ".gz" source on the no-compress list will then instead get the ".gz" suffix, stored as its own member and not compressed again. So ShowNames has to pass the extension too. Otherwise it fails to build, or it prints names the backup thread no longer uses.

I compute the extension once with GetExtension and use it for both the NoCompList lookup and the new argument, so the two can never disagree. The current and version names keep the same structure and only take the new suffix. The matching is case-insensitive. A test should pin down that a "x.gz" source listed as no-compress prints "x.gz.gz" in gzip mode, and that in plain and zip modes the suffix stays as before.